Server::idle can keep running past its deadline. When a socket stays readable, the loop keeps going after `until` has passed, and the no-progress sleep can be asked for a negative duration. Idle should always give control back by `until`, so the server's timing stays predictable.

Right now the loop relies only on waitReadable returning false to stop. But a socket that is already readable makes the wait return at once, even when `until` has passed. So as long as the transport or relay socket stays readable, idle keeps looping past its deadline. The drains are capped by min(until, now + kIdleSlice), so each one is short, but nothing ends the loop itself. The fallback sleep has a second problem: it computes until - now, which goes negative once the deadline is gone. So once the deadline is gone that sleep no longer throttles the spin it is meant to stop.

I'll check Clock::now() < until before each wait and leave a comment saying why. I'll also switch to sleep_until on min(until, now + 1ms), which never aims past the deadline. A test should keep a socket readable that yields nothing, for example the relay before its first poll. It should then assert that idle returns close to `until`.